The relay should be able to run its networking on more than one thread. Today it assumes a single network thread: the camera's state is touched from whatever calls it without any guard, and sessions are handed pictures, stop requests and answers to waiting requests directly, on the caller's thread. With several threads, a camera publishing a picture, a viewer joining or leaving, and the relay stopping can all race inside a session or a camera. Each HTTP session should do its work one thing at a time, whatever thread asks it for something. Cameras should be callable from any of the relay's threads.

Right now an HttpSession assumes that everything touching it runs on the one network thread. Camera::Publish calls Offer on every viewer directly. Camera answers WaitForPicture by running the callback right away, and that callback reads phase and calls RespondPicture or Respond on the spot. RelayServer can call Shutdown, which reads and changes phase, stopAsked and the stream. Once the io_context is run by several threads, or once the camera takes a lock and calls out from whatever thread delivered the picture, these calls land in the middle of a read or write handler. A session is a state machine over phase, writing, waiting and ending, and it cannot take that.

I'll make each session's socket executor a strand. The acceptor side has to create the socket on a strand, so the header will say the socket's executor must be a strand. The session keeps that executor in a const member, taken from the socket before the socket is moved into the stream. It no longer calls Socket().get_executor() on each post. Anything that comes from outside gets posted onto that executor. Offer becomes a thin post to OfferNow, and Shutdown becomes a post to ShutdownNow. The WaitForPicture callback posts its body, and the phase check moves inside the posted lambda so it runs on the strand. The other choice would be a mutex inside the session. But the session already runs all its own handlers through asio, so the strand gives ordering for free and avoids holding a lock across async calls. The camera, for its part, calls only Offer, which only posts, under its lock, and answers waiting requests after letting the lock go, so it never re-enters a session while holding its own lock.

Posting needs shared_from_this, and that cannot be called in the constructor. So relay.Opened moves from the constructor to the start of Start() and now takes a shared_ptr rather than a reference. The RelayServer side has to change to match, and it probably keeps weak or shared handles for Shutdown. Camera::Watch now takes a shared_ptr to the viewer and returns the newest picture instead of offering it from inside. The session calls OfferNow on that first picture directly, since it is already on its strand. Doing it that way means the first picture is not overtaken by a later picture offered through a post. Unwatch takes a const reference.

A few edge cases matter. An offer posted before StopWatching runs still arrives afterwards. OfferNow already returns when phase isn't Streaming or when ending is set, so a late picture is dropped. A shutdown posted after the session has closed runs on a session that the lambda's shared_ptr keeps alive, and ShutdownNow has to cope with whatever phase it finds. A wait answer that arrives after the deadline has moved the session on is ignored by the phase check, which is now done on the strand.

Tests should run the io_context on several threads with a fake feed pushing pictures. Several stream viewers should join and leave while the relay stops. Each viewer should get pictures in order and only during Streaming, with no handler ever running twice at once on a session. A latest-picture request answered from the feed's thread should still get its 503 or its picture. A stream viewer should get the newest existing picture first.